The helper that wraps test hive bytes as a file read through the reader's cache lives inside a single test file. Other tests need the same path to exercise cached reads, for example after the cache is reworked. It should be available from the shared hive test helper header.

Today the shared test header has helpers such as Hivexsh, ReadBytes, TempDir and Get32/Put32. AsFile is defined in only one test, in its anonymous namespace. It puts the bytes into an engine::MemoryFileSource under L"C:\\hive", opens the file, and wraps it in HiveBytesOver<OpenFile>. That makes hives read through the same block cache a real file would use. The cache is now changing: fewer slots, a last-slot shortcut, blocks read straight into slots, and a bounds check on the block start. So more tests should go through that path, and copying the helper into each one would let the copies drift.

I am moving AsFile as an inline function into the header next to the other helpers, and adding the MemoryFileSource include there. The test file then drops its local copy and that include and adds using qlmtest::AsFile. It also drops includes and using-declarations it no longer needs, and calls qlmtest::ReadBytes by its full name. The helper's behaviour stays exactly the same. Existing tests should still pass.